The --max-true-peak limit is checked against BS.1770's 4x true-peak reading, and that reading comes out low on dense material near Nyquist. A file can pass at -1 dBTP while its band-limited reconstruction peaks tenths of a dB higher, which defeats the point of the limit for streaming delivery. The limit should hold for the reconstructed signal at 44.1 and 48 kHz, for very short files too. The report should give both readings. Loudness targets below what the chain gives at a drive of 0 dB should be reachable, and should still keep the peak limit.

Right now the targets tests judge the true-peak limit by the renderer's own meter: the limiter test reads truePeakDb from measureFile and checks it sits between -1.1 and -1.0. That meter is BS.1770's 4x interpolation. With energy between 0.4 and 0.5 of the sample rate, 4x misses inter-sample peaks. So the renderer and its test can agree on a figure that the real signal exceeds. The test passes partly because it trusts the thing it should be checking.

The renderer needs a finer peak reading to hold the limit to. The help text now describes it as the peak of a 16x reconstruction, reported next to the BS.1770 figure. The tests should not use that reading to judge itself. I check outputs with the test helpers' own bandLimitedPeakDb on the decoded file. The meter's tests compare the new reconstructedPeakDb against the same reference across several hard signals: dense high tones, clipped noise, a tone at 0.49 of the rate, and a lone full-scale sample. Two independent reconstructions and a 24-bit file will not agree exactly near Nyquist. I give them one named slack, reconstructionSlack of 0.01 dB, and reuse it in every check against the peak limit. I also name loudnessTolerance at 0.1 LU.

A new test drives Eisbock hard (LGain=20) with 40 tones from 0.4 to 0.5 of the rate over the demo piece, at both 44.1 and 48 kHz. The reconstructed peak of the written file must stay at or below -1 plus slack. The JSON report's reconstructedPeakDbtp must match my reference within 0.02. truePeakDbtp must read strictly lower, which is the point of the exercise. truePeakTarget.achieved must equal the reconstructed figure, so the achieved value reported is the guarantee.

Holding a stricter peak lowers what the chain can reach. Eisbock gives roughly -10 LUFS at its own drive and about -12.5 at a drive of 0 dB. Under -1 dBTP it goes no lower than about -14.5 without help. Targets like -23, -18 and -16 then need an output gain after the chain. That gain goes into the render cache key next to drive and ceiling, and the tests require it to be negative, printed as "Output gain" and written as outputGainDb in the report. The -1 dBTP limit must still hold after that gain. It also costs reach at the top: the saved-state test at -12 LUFS on Default sits at the edge under the reconstructed limit, so I move it to -13.

Short files are the edge case. Integrated loudness needs 400 ms of blocks, so 0.2 s of a tone, or one sample, has no integrated figure. The old warning would have called such a file silent. The peak limit must still apply. With a loudness target, the run should exit with 3 and say the target "cannot be measured", and must never say "silent". Without a target it exits with 0. A lone full-scale sample is the nastiest case for the reconstruction and belongs in both sets of tests.

Elsewhere, addWarnings tells apart a file that is too short, true silence (sample peak not finite), and output under the -70 LUFS gate. The help and report text also need rewording. The other targets tests probably still need a look for anything else that leans on truePeakDb as the limit.